On the Cross Weight (spring preload) page, the car picture is small and the corner weights and diagonal percentages can end up badly placed. The labels are also forced to fixed character widths that may not fit what they show. After the results are filled in, the pinned labels do not move to match their new text. The same small car picture shows up on the Jack Weight and Weight Transfer pages. The car should be drawn larger, the same size as on the other analysis pages, and the labels should line up correctly beside the car and diagonals after each refresh.

Today SpringPreloadPage builds a CarPicture at 400 by 200 and pins four preload labels beside its corners. Each label is paired with its "lbs." unit through withUnit, which is passed a fixed width of 6. The two diagonal percentages are paired with "%" and a width of 5 inside the diagonals picture. refresh() sets the texts from the analysis data and does nothing more. The pins are placed when the page is built. When the text later changes length, the pair widgets probably keep their old geometry and drift off their intended place beside the car.

I'll make the picture 520 by 260, matching the other pages that are getting the same resize. I'll drop the explicit widths so withUnit falls back to its default sizing, and I should check what that default does so long values still fit. To re-place the pins after new text arrives, I need the two pictures after construction. So I'll keep the car and diagonals as members car_ and diagonals_, declared as PictureBox* with a forward declaration in the header. At the end of refresh() I'll call relayout() on both. Calling relayout() is simpler than hooking each label's text change, and it matches how WeightTransferPage::apply() re-lays out picweighttransfer2_. I need to confirm that CarPicture and the diagonals widget both derive from PictureBox and expose relayout(). I also need to confirm that relayout() copes with being called before the page is first shown, since refresh() might run early.

A test should open the analysis window, fill the boxes, and select the Cross Weight tab. It should then check that each preload pair sits on the correct side of the car: the right-hand pairs left-aligned, the left-hand pairs right-aligned and vertically centred. It should also check that the percentage pairs stay inside the diagonals picture after the text changes. Screenshots of each page give a visual check too.